The menu screens each carry their own copy of the staggered row slide-in and slide-out, and reach the sound caches through raw numeric ids (0 for effects, 2 for music). In the save/load menu this means a private cache lookup and private cascade helpers that repeat what the top menu, options, continue-select and save-choice screens also hand-roll. I want all menus to share one definition of the cascade timing and of how the effects and music caches are found, with the save/load screen's timing unchanged. The aim is to stop copies drifting apart and to make the cache ids readable.

In this file a local `Cache(int id)` wraps `TDSound8::GetInstance()->GetCache(id)`. The constructor hands `Cache(0)` to `sounds_`, and `StepSelectLoad` fetches `Cache(0)` as effects and `Cache(2)` as music. Two local helpers handle the rows. `Cascade` steps each `TLerpInt`, stops at the first non-last row whose `StepIndex()` is still 5 or less, and returns `!moved` for the last row, so it turns true one call after the last row arrives. `CascadeBack` steps each row back, stops at the first non-last row whose index is still 5 or more, and reports done once the last row's index is 0. The sibling screens have the same loops written inline, some as `break` and some as early `return`, and they disagree on small details.

The fix is to rely on a shared menu cascade and shared cache accessors rather than keep a local copy. For the caches, `EffectsCache()` and `MusicCache()` replace ids 0 and 2 everywhere. That removes the anonymous `Cache` here and in the continue-select screen, plus the direct `GetCache` calls in the top menu. The options screen indexes caches by a table value, so it needs a general by-id form.

The slide-in timing is the subtle part. The shared cascade can report either that the last row is resting, meaning the call after it arrived, or just that it is done. The save-choice screen used to check `StepIndex() >= Steps()`, which fits "done". Here the old test was `!moved`, which fits "resting". I keep a thin local `CascadeIn` that compares against `menu::Cascade::kResting`, so `CascadeRowX` and `StepSlideIn` still reach `SetSelectStep` on the same frame as before. Using `IsDone` would likely move the hand-off one frame earlier. For sliding back I call `menu::CascadeOut` and keep the explicit `rows[count - 1].StepIndex() == 0` test. That preserves the old meaning exactly, and I don't have to trust how the shared return value maps onto it.

Edge cases: with one row, the inner condition `k < count - 1` never holds, so the single row steps alone. The shared version must do the same, which matters because the continue-select screen can have `rows_` of 1. The thresholds should stay at "index ≤ 5" going in and "index ≥ 5" coming out. They are not symmetric, and the shared helper has to keep them that way.

What else has to change: `StepSelectLoad` and `StepSelectSave` now call `StepHighlightsAndHideQuestion` instead of `UpdateHighlights`. The function itself presumably lives in `TSaveSlotLoop` or this class's other code, so its declaration and definition need renaming together, and any other callers need a look. The name should state that it hides the question as well as stepping highlights. Includes need `MainCode/SoundCaches.h`. The highlight loops in the other screens move onto the shared `menu::StepHighlight`, including the `instant` repeat mode.

A test should pin down the exact frame count from the start of `StepSlideIn` until the select step is set, for several row counts including 1. It should check that row k does not move until row k-1 passes index 5. It should check that slide-back finishes exactly when the last row reaches index 0. It should also confirm that `EffectsCache()` and `MusicCache()` return the same objects as cache ids 0 and 2.